When a downloaded archive is written over today's day file, the recording does not take that file up again on resume. The download holds only the instrument's records of earlier periods until the recording writes its next block, so the file is treated like another recording's file that happens to bear this period's name. The recording should still recognise it as the period's file when it holds this instrument's records, and go on in it behind one gap block, without asking anyone, as it already does for restored files or files written after the clock was set back.

Today `FindPeriodFile` looks at every matching file with `PeekFileTimeRange`. For a file whose name gives this period, it moves `first` to the named time only when `first < since`, `since <= last`, and the named time is not before `periodStart`. The middle condition is what separates a genuine period file that has earlier records merged in front from an older recording's file that merely bears this name. A download written over the day file fails it, because all of its blocks belong to the day before, so `last < since`. The file keeps its old `first`, is rejected, and the recording does not continue in it.

The newest records cannot settle this case, but the archive names its instrument. So I let `PeekFileTimeRange` optionally return `GetInstrumentName()` from the candidate it already opens read-only. The ownership test becomes `since <= last` or, when an instrument is given and is not empty, the file holds that same instrument. I make both new parameters default (`nullptr` and an empty string) so other callers keep the old behaviour. An empty instrument never matches, so a recording without a name cannot claim someone else's file. `Create` passes its `instrument` through, and the header comments need updating.

The remaining conditions stay in force: the file must be named for this period (`named`), `first < since`, and the named time must be at or after `periodStart`. A file from another instrument that is named for this period is still ignored, unless its newest records are of this period.

For the test, I add a case to the day-file test. It records three blocks on the previous day under a separate name, renames that file to today's day-file name, and expects it to be taken up at the resume time, continuing behind one gap block.